The resampling tests still build their reference result from the public spline header: a key-based spline class, a `make_spline` helper and a `linspace` function that returns a stored vector. The library's resampler no longer uses any of them. It shares one key search across all sequences and computes grid entries on demand. The old pieces are being dropped from the public API, and the tests must not keep them alive. The bit-for-bit cross-check against a plain per-spline, stored-grid algorithm still matters and has to keep working with no public spline type.

Today `reference_resample` reads the cumulative lengths from `path_length_per_point()`. It builds one `velmora::Spline` per sequence with `velmora::make_spline`: x, y, then each associated column. It builds the grid with `velmora::linspace`. For `BySamplingDistance` it uses a saturated `k` and an extra `total` when `drop_last` is off and the last grid point is farther than epsilon from `total`. It then calls `sample_with_key` for every grid point and writes the bits of `sample->value`, or of 0.0 when there is no sample. All of that depends on `Spline`, `SplineKey`, `SplineSample`, `make_spline` and `linspace`. The spline header is losing every one of them and keeping only `LinspaceGrid`, `KeyInterpolation` and the cursor used with the knots. So this file will not compile once the header shrinks.

I could rewrite the reference on top of the new knots type and `locate` with a cursor. That would defeat the test. The comment says the reference exists to be the naive algorithm: one spline per sequence, a stored linspace grid, a full binary search per sample. The resampler must match it bit for bit. If the reference reused the knots and cursor, it would share the exact code it is meant to check. Instead I want a spline and a linspace that live only in the test tree and keep the old naive behaviour. Both this file and the spline tests can include them.

The reference has to reproduce the old behaviour exactly, including failures, because `reference_resample` returns a string and errors count as part of the result. A `ByNumberPoints{0}` grid must still raise "index out of bounds: the len is 0 but the index is 0". A NaN in the key search must still give the `Option::unwrap()` message. The guard keys must be the same: one before the lengths and two after. The test-side linspace needs the old rule that inner entries are `i * step + start` and the last entry is exactly `end`. The saturation of `k` past 2^64 and the wrap of `saturated + 1` to zero stay in the test as they are. Sampling now returns an optional double rather than a struct with a key index, so the output takes `*sample`.

Alongside this, the `InternalErrors` lambda discards the result of `resampled_path`. That call probably now warns as nodiscard, so I cast it to void to keep the build quiet. The comment's mention of `make_spline` has to go because the name no longer exists. The header swap from the public spline header to the test reference header belongs here too. The spline test file is moving to the knots type and the test reference at the same time.

The cross-check should still show that the resampler and the naive reference agree bit for bit on every sequence. That includes the error strings for empty grids, saturated quotients and NaN keys. It should also cover the `drop_last` and epsilon tail, and both interpolation kinds.